Arithmetic in BinArith ("+", "-", "*", "/" on two numbers) always allocates a fresh value for its result. This happens even when one operand is a temporary the run just made and is about to free. Chained arithmetic therefore pays an allocation and a free per step that it could avoid. The result should reuse such a temporary when it fits, with the same outcome as today.

Today BinArith gets each non-small operand through Operand, which sets ownL or ownR when it made that value for this call. It then allocates res with Value_New(Small_ResultTag(...)), runs Value_ArithmeticOf, and frees the owned operands. An owned operand is a throwaway, so I can hand it the result instead of allocating. That is only sound when it has the outcome's tag and carries no text or handle. Its status must be reset to 0 so it matches a new value. I clear the own flag so the later Value_Free skips it. Reuse is sound because the arithmetic reads both operands whole before it writes the result. When i.b == i.a, r aliases l and ownR stays false, so only l can be chosen. Reusing a register's kept value is not an option, because that value isn't ours to overwrite.

The header comments need updating. The one on kept should say a function's registers may take an operand value the operator made. The one on BinArith should mention the reuse. Tests should cover several cases: chained arithmetic whose operands are fresh temporaries of matching tag, where results must equal the fresh-value path. Mismatched tags should still allocate. An operand with text or a handle must not be reused. Same-register operands should work correctly. Status should read 0 afterwards.